The file card painter and the finished-output painter each keep their own copy of the name and detail fonts. Each copy must match the other by hand. The card painter also uses raw colours: a hex value for the selected background, plain white for the name, and plain black behind thumbnails. The same shades are hard-coded in other widgets too. Changing a font size or a shade means finding every copy, and the two lists can quietly drift apart. The list entries should get their fonts and colours from one shared place. Nothing visible should change.

Right now this card painter defines local nameFont() and detailFont() as uiFont(12, Bold) and uiFont(11). The output-item painter has the same two helpers with the same values. Here they feed firstLineHeight(), textBlockHeight() and the drawing in paintCard. The card also fills its selected background with palette::fromHex(0x232A2E), draws the name with Qt::white, and fills the thumbnail box with Qt::black. The palette header says it holds "the eight colours every view of the window draws with". That is no longer true, because these shades and others (0x23292D, 0x101216, 0x3A4044, 0x15191B) are written out in several widgets.

I'm moving the two fonts next to uiFont as itemNameFont() and itemDetailFont(). The alternative is a shared header with constants, or keeping the per-file helpers and syncing them by comment. A function in the fonts module fits how uiFont is already used, and it lets both painters include what they already include. For colours I'm adding named palette accessors: text, selectedCardBG, pictureBG, and the others the rest of the widgets need. Each one is a function-local static, the same pattern the existing entries use. I'm not adding a theming layer: the goal is one source of truth, not configurability. The header comment changes to say the first eight are the main colours and the rest are shades used in one or two places.

Each new accessor must produce exactly the value it replaces: 0x232A2E, 0xFFFFFF, 0x000000 and so on. Otherwise the refactor changes pixels. The layout helpers must call the same fonts the painter uses, or measured heights and drawn text disagree. So firstLineHeight, textBlockHeight and the elidedText metrics all switch together with setFont. The output painter, the preview pane, the progress bar, the tab bar and the buttons get the same treatment. The two buttons also share their rounded-face drawing through paintButtonFace, which probably keeps their 2-pixel rounded fill and antialiasing. That still needs checking when I write it.

A test should pin that itemNameFont() and itemDetailFont() equal uiFont(12, Bold) and uiFont(11). It should also check that each new palette accessor returns its documented hex. A card's measured height should come out the same before and after. A render comparison of a selected card with a thumbnail would catch any shade slip.